When a program writing a day log file is killed mid-write, its temporary copy (for example "D2024-03-31.a1B2c3.tmp") stays in the year folder for good. Nothing cleans these up, and a starting instance cannot tell such a leftover from a file another writer is still working on. Leftovers in the year folders should be removed at start, including those with the current naming, while a file that is actually being written is never touched.

Right now CLogFileTmp keeps the temporary path in m_TmpPath. It makes the file with CreateTempFileBeside using a ".tmp" suffix, copies the day file in through its own CopyFileData loop, and in Discard removes the file with wxRemoveFile. The file is created fresh, but nothing marks it as in use. So after a crash, the only way to spot a leftover would be to guess from its age, and a long writing session could lose its file that way. The project already has CTempFileWriter, which makes a locked temporary file beside its target and can copy and commit. Its leftovers are removed by RemoveTempFileLeftovers, which tests the lock. I would rather build on that than add locking to CLogFileTmp by hand.

So CLogFileTmp will hold a std::unique_ptr<CTempFileWriter>. The header only needs a forward declaration, but because of that the constructor and destructor have to be defined out of line. GetTmpPath now returns the writer's path, or an empty string when there is no writer. Discard closes the file and resets the writer. SetFileName calls Discard first so a stale writer never stays attached. The temporary name changes to "D2024-03-31.log.xxxxxx.tmp", which means the existing name regex test must expect the ".log." part.

For cleanup I will add RemoveDayFileTempLeftovers(logFolder). It walks only the year folders and removes unlocked files in either naming. It must leave alone other names such as "Notes.log...tmp", files outside the year folders, and the locked file of a writer that is still working, which must still commit correctly afterwards. It returns the count removed, and 0 for a folder that does not exist. A test should check exactly these cases, and also that a read failure during the copy leaves the target unchanged.